The PDF file printer does its own low-level file handling, and it breaks in real folders. A finished job is published with a hard link. On a file system that refuses hard links, every print fails even though the folder is writable. The temporary name adds a process id and a suffix to the final name, so a name that fits can still fail as too long. A real write error such as a full disk is reported only as a generic I/O error. The printer should finish jobs wherever the shared file layer can write, never overwrite an existing PDF, and report the actual error.

Today PdfFileDevice::StartDoc builds the final name from the folder, the stem and up to 99 numeric suffixes. It then opens a sibling named after that final name plus the process id and ".part", using O_EXCL and O_NOFOLLOW. PdfPages streams into that descriptor through a local WriteAll, and any failure only sets write_failed_. EndDoc fsyncs and closes the file, then tries link() onto the final name, adding "-1", "-2" and so on while the name is taken, and unlinks the part file afterwards. LoadState and SaveState have their own open, read and write loops, and SaveState renames a pid-and-counter temporary file over the state file.

That design causes the bugs. link() is the only no-replace step, so a folder whose file system answers EPERM to hard links can never receive a PDF. The part name is always longer than the final name, so a stem close to the length limit fails at creation. The errno from a failed write is dropped: StartPage, EndPage and EndDoc all report EIO. The same create, write, sync and publish logic also exists in the posix file system layer, which now has a pending-file abstraction. That abstraction uses a short temporary name, falls back when renameat2 flags or hard links are refused, and publishes with either a replace or a no-replace mode. The settings store is moving onto it as well.

So the device takes a FileSystem& and holds a pending file instead of a descriptor. StartDoc asks the file system for a pending file in the output folder with mode 0644 and passes its error straight through. The write callback stores the errno returned by Write in write_error_. After the first failure it refuses further bytes, and StartPage, EndPage and EndDoc report that value, falling back to EIO or ENOMEM only when there is none. EndDoc keeps the existing rule that the final name never replaces a file. It tries the stem, then "-1" and further suffixes up to 100 names, with a no-replace publish, and it moves to the next name only on EEXIST. Any other error stops the loop and is returned. I could reuse the part-file scheme with a rename fallback, but that would keep a second copy of the logic the file layer now handles.

Edge cases follow from this. AbortDoc resets pages_ first and then the pending file, and dropping the pending file should remove the temporary file. The destructor can then call AbortDoc without a guard, because both resets are harmless when nothing is open. EndDoc also treats a missing pages_ like a job with no pages, which leaves no blank file behind. If Finish fails, the temporary file is discarded. LoadState reads at most kMaxStateBytes + 1 bytes through ReadFile and rejects anything over the limit. SaveState still creates the config folders with MakeFolders, now via FolderOfPath, and writes the state with WriteFile and mode 0600.

Beyond this file, PdfFilePrinter needs a files_ member, probably injected through its constructor, and OpenDevice passes it along. Whoever constructs the printer has to supply a file system, which still needs a look. I also need to check that WriteFile really does the write-then-rename that SaveState used to do itself. The fcntl include and the local WriteAll go away.

Tests should use a file system whose no-replace calls refuse renameat2 flags and hard links, and check that a finished job lands as the stem plus ".pdf". A second job must get the "-1" name while the earlier file stays untouched. A write failure with a specific errno must surface from EndPage or EndDoc, and an aborted or page-less job must leave the folder empty. A state file must round-trip, and an oversized one must load as nothing.